The Snapshot action is enabled as soon as a title is loaded, even when nothing is playing or paused in the preview. Triggering it then silently does nothing. It should only be available while there is a picture in the preview to capture.

Right now EnableControls switches actSnapshot on together with actStartConversion, actEdit and actTrim once a title is loaded. So the action stays enabled when the preview is stopped or has reached the end. The current test even pins this behaviour: triggering with nothing playing must leave the folder empty and raise no error. Doing nothing quietly is poor feedback. The real rule is that a snapshot needs a frame, and that depends on player state, not on whether a title is open.

I want to take actSnapshot out of EnableControls and drive it from FFPlayerState instead. It should be enabled for any state other than psStop and psEnd. StopButtonClick also has to disable it, because the user can stop without a state callback arriving first, and psEnd routes through StopButtonClick anyway. The test should check that the action starts disabled and should wait for it to become enabled after Play, since the state arrives asynchronously. After that it pauses and takes the snapshot as before.